Date columns in the grid row source and the ODS writer each keep their own cache of formatted date texts. Each cache is keyed by the raw bits of the day value and capped at its own limit. The two copies of this logic can drift apart, and the ODS writer returns a fresh copy of the date text for every cell. The caching should be shared in one place with a single limit, and repeated dates should stop costing a copy per cell.

Today `TGridRowSource::DateTexts` keeps a `QHash<quint64, TDateText>` per column. It bit-casts the double day into the key and looks it up. Once the hash holds the local `MaxKept` of 100000 entries, it returns nullptr so the caller formats the date itself. `TOdsWriter::IsoDate` does the same with its own bit-cast, its own 100000 cap, and a `QByteArray` returned by value. The keying is duplicated, and one detail is subtle: bit-casting means -0.0 and 0.0, or different NaN payloads, become different keys. So I want a single day-keyed table in `storage/DayTable.h` with `Find`, `Add`, `Size` and a shared `MaxKept`. Both callers use it, and the `<bit>` includes go away.

`Add` returns a pointer to the stored value, or null when the table is full. The ODS writer uses that to return a `QByteArrayView`. When the table is full, it falls back to a member buffer `FIsoDate`. That view is valid only until the next call, and `WriteRow` appends it at once, so that is fine. The grid side keeps its own size check before formatting, so overflow still means nullptr. `FDateTexts` becomes a `std::vector`, and I cast sizes and indices to `size_t`.

Pointers returned from the table must stay stable across later insertions. The grid hands them out while other cells keep adding, so the table needs node-based or otherwise address-stable storage. Tests should pin down that stability, that a repeated day hits the cache, and the behaviour at the cap for both users.